Several command-line tests check the "one error line, non-zero exit" contract by hand, each with its own copy of the same assertions. The thumbnail tests also drive a program whose error prefix is not "lumara: ". The shared test helper should serve all of them, so failures read consistently and the checks live in one place.

Today expectOneErrorLine checks four things. The exit code is non-zero. Standard error begins with the fixed text "lumara: ". It holds exactly one newline. It contains `mentions`. Because the prefix is fixed, the thumbnail test can't use the helper: it runs `program.binary` with its own `program.prefix`, so it repeats the same assertions inline. The export, render and animate tests repeat them too, with SCOPED_TRACE or a hand-built joined string for context.

I'll add a trailing `prefix` parameter and check `run.err.rfind(prefix, 0)`. In the header it defaults to "lumara: ", so existing callers and the `mentions = {}` default keep working. Putting it last means callers that only pass context don't change. Then the duplicated blocks become single calls with `joined(args)` as context. The thumbnail case passes `c.mentions` and `program.prefix`. An empty `mentions` still matches anything, which the animate cases with "" rely on. The per-test extras, such as empty stdout and no file written, stay in the tests themselves.